The shell and test sources are formatted inconsistently. Function bodies open their brace on a separate line, while one-line accessors keep it on the same line. Access specifiers and case labels sit flush with their enclosing block. Many statements run well past 100 columns. Project headers are included before the Qt and library headers.

Bring these files into one consistent, machine-checkable layout with lines held to 100 columns, and leave behaviour unchanged. Reviews would then show only real changes, and new code would have a clear style to follow.

The main window source mixes two conventions. Functions like FormCreate, applyDesktopColour and the TBillBoard constructor put their opening brace on its own line. Trivial getters such as dateStampText are written on one line. ClipHost has `public:`, `protected:` and `private:` at column zero. The switch statements in event and eventFilter leave their `case` labels level with the `switch`. Several calls are long, among them the PlainMessage, ShowInfo and AskNoDefault calls and the commands_->action(...)->setText chain, and they run past a reasonable width. The include block lists the project headers first and the Qt headers after. The menu-building file, the ShowInfo dialog and its test share the same habits.

None of this is a bug. It is drift from hand formatting. Fixing it by hand, file by file, would be tedious and would drift again, so I want one formatter-driven style applied mechanically to all of these files in the same pass. The rules are these. Braces attach to the function line. Access specifiers are indented by two. Case labels are indented inside the switch. The column limit is 100. Short bodies such as setHintsShown collapse to one line. Includes are regrouped with the file's own header first, then system and Qt headers, then project headers, each group sorted.

The include reordering needs care. In the main window file, `shell/MainWindow.h` stays at the top, so it still has to compile on its own. In the menu file, which has no header of its own, MainWindow.h moves into the sorted project group after the Qt headers. A project header that quietly depended on Qt headers being included ahead of it would still build in that order. A header that depended on another project header coming first might now break, so the build is the check. The same regrouping applies to the dialog source and the test, where ModalDriver.h and the fixture header move below gtest and the Qt headers.

Line wrapping must not change any text. The long "Error in database operations..." message gets split into two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate, but I must confirm the joined text keeps the original characters exactly: the double space after "operations." and the trailing space after "exit". Splitting the ShowInfo and PlainMessage argument lists only moves tokens. The `if (child_)` in ClipHost::resizeEvent and the lambda in event() move onto separate lines, and their meaning stays the same. The `if / else if` chain in memoryFigures likewise only gains line breaks.

What else has to change: every other source file in the project probably needs the same treatment in the same pass. Otherwise the tree is left half in one style and half in the other. I also want the style settings stored with the project so the formatter produces the same output for everyone. Whether CI should enforce it still needs a look.

There is no new behaviour to pin down with a test. What matters is that the whole project still builds and the existing suite still passes unchanged, including the ShowInfo window tests that check titles, buttons and defaults. Running the formatter a second time should produce no further edits, which shows the layout is stable. Comparing the user-visible strings before and after the reflow confirms that no message text changed.